Several source files carry their own private copies of the same small helpers: splitting text into lines where CR LF, LF or a lone CR each end a line, comparing ASCII text without regard to case, and turning a filesystem path or an errno value into message text. The copies have already drifted in small ways. I want one shared version of each, used by the service settings reader, the download code and the error messages, so that line handling and message text behave the same everywhere and a fix only has to be made once.

The settings reader has its own splitLines in an anonymous namespace. It cuts at CR LF, LF or a lone CR, and a final line end yields no extra empty line. Next to it is an equalsNoCase helper. The download code repeats the same splitting loop inside withCrLfLines, and it also has its own startsWithNoCase. A shared splitLines already exists beside LineCutter, but it cuts lines the way record files are cut. Those rules probably differ, for instance in how Ctrl+Z is treated, and that is likely why the settings reader skips a lone "\x1a" line itself. So I can't just point the settings code at the shared function without risking a change in behaviour.

I'll give the shared splitLines a line-end mode whose default keeps the record-file cutting. Existing callers stay untouched. The settings reader and withCrLfLines will ask for the CR LF / LF / CR mode explicitly. That seems better than a second function with a near-identical name, because the choice of rules is then visible at each call site. The case-insensitive helpers move into a shared ASCII header. I still need to check that its names and signatures match what parse and the download code call. The settings file's anonymous namespace ends up empty. For messages, one file already has a local pathText for fromUtf8(path.string()); I'll make it shared and add a companion for strerror text. Then the settings load errors and the other throw sites can use them, and the message text stays the same.

A test should pin the new mode down case by case. Empty input gives no lines. "a\r\nb" gives two lines. A lone CR ends a line of its own. "a\r\r\nb" gives "a", "" and "b". "a\n\n" gives "a" and "" with no trailing extra line. An embedded Ctrl+Z stays inside its line and ends nothing.